Every benchmark program copies the same few lines that point the XDG config, cache and data folders into a temporary home before the application starts. Several also carry their own copy of a main-thread stall meter. This setup should live in one shared place, so each benchmark behaves the same and a fix only has to be made once.

In the viewer benchmark, main makes a QTemporaryDir and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to its config, cache and data subfolders. It does this before constructing QApplication, so the program's folders stay out of the real home. The editor benchmark has the same three lines word for word, and so do the others. Separately, the grid, batch and slot benchmarks each define their own StallMeter class, and the copies have already drifted. One uses a 2 ms timer with thread CPU time and longest()/longestCpu(). The others return the lateness from stop().

I'll add a shared bench/BenchSupport.h with usePrivateFolders taking the QTemporaryDir, and call it in place of the three qputenv calls. It still has to run before QApplication so the paths take effect. Benchmarks that also set HOME keep that line as it is. The same header should host StallMeter, which means settling on one interface that every caller compiles against. That still needs a check at each use site. A quick test is to run each benchmark and confirm its config and cache writes stay inside the temporary home.